The command-line tool should let users choose how many worker threads it uses, so they can make use of more cores or hold it to one. Whatever number they choose, the output file must be byte-for-byte identical. Values that make no sense, such as zero, negatives or non-numbers, must be refused as a usage error.

The image routines probably already split their rows across worker threads, since the benchmark code sets the count with SetWorkerThreads and reads it back with WorkerThreads. The CLI itself gives no way to choose that count. I want a global --threads option that is accepted ahead of the subcommand, which fits how the existing tests already treat global options that can sit anywhere. It should feed into the same worker setting. The main risk is that splitting rows differently changes the output. Any routine whose result depends on where the chunks fall, such as accumulation across row boundaries or a shared random state, would break byte-for-byte equality. That still needs checking in each routine.

The test should write the same anaglyph with 1, 2 and 5 threads and compare the files' bytes. Five threads does not divide the rows evenly, so it exercises uneven chunks. The test should also confirm that "0", "-2" and "many" end with exit code 2, the usage-error code. Parsing must reject anything that is not a positive integer, not just a value that atoi turns into zero.